Several statements in the SMPP client source, and one in the scripted test transport, are wrapped across lines that they do not need. They fit within the project's line width, so the wrapping does not match the project's formatter. Each time the formatter runs it produces noise, and later diffs become harder to read. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

Three statements in the client are split unnecessarily. One is the for header in WindowedPass that checks link.IsUp(), paused_, HasPartToSend(window) and sent < window. Another is the awaiting/timeout condition in FailOverdue, which compares clock_.Elapsed() minus kSubmitTimeoutSeconds against sentAt. The third is the BuildSubmits call in SubmitNext. The first two fit on a single line, so I join them. The BuildSubmits call does not fit after "Submits submits =". For that one the formatter's preferred shape is to break after the equals sign and keep all the arguments together on the continuation line, rather than splitting the argument list. The same kind of join applies to the readsWait condition in ScriptedTransport::Read in the test transport, so I change that file in the same pass to keep the tree consistent.

This is purely layout. The conditions, their operands, their order and their short-circuiting stay exactly as they are, and the arguments passed to BuildSubmits do not change. I take the exact output from the formatter rather than reflowing by hand, because hand-made choices would just get reverted. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.